The child window hands out its document state as bare public fields. The table, the undo copy and its availability flag, the modified flag, the copy buffer, the selection mode, the three filter settings and the file name can all be read and written by any caller. Views are picked and reported as bare numbers (1, 2, 3). This lets callers set a half-finished filter or flip the modified flag behind the editor's back, and it makes the code hard to read. I want that state held together behind read access with explicit setters, and views named rather than numbered. Editing behaviour must not change.

Today the editing tests reach straight into `TChild`. They read `c.Table.RecordCount()` and `c.Table.RecNo()`, and they check or assign `c.Modified`. They compare `c.UndoAvailable` and `c.UndoTable`, read `c.CopyBuffer`, and test `c.SelectionMode`. To build a filter they assign `FilterField`, `FilterOperator` and `FilterValue` one at a time before `AffSel()`. Views are switched with `Vue(2)` and `Vue(3)`, and the view test expects `GetOnglet()` to return `1`. Any caller can rewrite every one of these members, so nothing stops a filter being applied with only two of its three parts set, or the modified flag being cleared by hand.

The cause is that the window class holds both the document (table, undo state, dirty flag, filter, clipboard record) and the widgets. I want the document state in its own object. The child reaches it through `Document()`, and the table, undo table, modified flag, undo availability, copy buffer and selection mode become accessor calls on it. Only the modified flag, which tests legitimately reset, gets a setter, `SetModified`. The filter becomes a single value passed to `SetFilter({field, op, value})`, so it is set as a whole or not at all. I could just add getters on `TChild` itself. That would close off the public fields but would leave the window as the owner of document logic, and the split is what makes the document usable and checkable apart from the grids. `FileName` becomes an accessor on the child, `c.FileName()`. `RecNo()` on the child stays as it is.

The view numbers become an enumeration, `TView`, with `Table`, `Column` and `Form`. Both `Vue` and `GetOnglet` take and return it. A named value cannot be confused with a grid row or column index, and several tests already pass both kinds of integer in adjacent lines.

The edge cases are the places where tests mutate state on purpose. The sort test and the add-field test clear the modified flag in the form view. They then expect a sort or an add-field there to mark the document modified again even though nothing moves. These now go through `SetModified(false)` and must keep exactly that outcome. The delete test compares undo availability and undo record count before and after a refused deletion; those must still match through the new accessors. In the empty-selection add test, the spare row must still be used, and the add must still leave selection mode. With the filter set through one call, `AffSel()` must see the same field, operator and value as before.

Beyond this test file, the other child test files need the same rewrite: the view tests (including `CopiedFill`, the `FileName` checks and `Init` field types), the field tests and the import/export tests. `TChild` itself, its header and whatever menu or main-window code calls `Vue` with integers or reads these members probably need a look too. I have not checked which callers exist.

The tests should pin down that behaviour is unchanged. Record counts, current record numbers, undo results, copy buffer contents, sort orders and the modified flag must hold the same values after each action, read through the document. The opening test should check that the first view reported is `TView::Table`. No expected value changes; only the way each one is reached.